When a restore turns a snapshot into a page blob, the restore code rewrites the disk entry by hand in two places: once on the plain copy path and once on the encrypted-snapshot path. Each place must set the new URI and drop the managed-disk identity. That step should live in one place, so the two paths cannot drift apart and a later field is never missed in one of them.

Right now `_CreateDiskFromSnap` and `_CreateBlobFromEncryptedSnap` each end the same way once the blob exists. They set `copy.uri` to the created blob, clear `managedDiskId`, and set `isManaged` to false. Only the first site has a comment saying the copy is no longer the recorded disk. The duplication is small, but the three assignments together mean one thing: the entry now describes a page blob. If a field is added later, such as another managed-disk attribute, it will probably get cleared in one path and not the other. I'll put this in a small helper in the file's anonymous namespace, next to `IsPageBlob`, taking the `SDisk` by reference plus the URI, and carrying the comment. Both call sites then become one call. I'm keeping it a free helper rather than a method on `SDisk`, because it is a restore-local idea and changing the struct would reach further.

Behaviour should not change. Both paths already return false before touching `copy` when creation fails, so the entry stays as recorded on error. The shared wrapper-opening code elsewhere in the restore clean-up is moving in the same spirit. A test should restore from a plain snapshot and from an encrypted one, and check that each resulting disk has the new URI, an empty managed id, and `isManaged` false.